The offline-device classes (the settings-list options and the offline adaptor) are exported from the device kit and live in the global namespace, so their generic names can clash with host code and they look like public API. They should be internal to the kit, in its own namespace.

Today ZDOffLineOptions and ZDOffLineAdaptor are declared at global scope and marked ZDDEVICEKIT_EXPORT, and OffLineSetting sits beside them. The rest of the kit is moving into namespace zdkit and dropping the export macro, including IDataStreamReadWrite, the base of ZDOffLineAdaptor. So this header has to follow. Otherwise the base name no longer resolves unqualified, and the offline adaptor would be the one transport still exported globally. I'll wrap the whole header body, including OffLineSetting, in zdkit. I'd rather do that than qualify the base with zdkit:: and leave these classes global.

The matching source file must open the same namespace or qualify its definitions. Any forward declarations of these names elsewhere need to move inside zdkit. Q_OBJECT inside a namespace is fine for moc. Dropping the export probably breaks anything outside the library that links against these classes, such as tests or tools, so I still need to check who uses them. A build and link of the library and its tests, using the zdkit:: names, should pin this down.